Some test rows need the game child process to run as an ordinary user for its whole life, for example to check a profile folder the program cannot write. Today the helper only switches effective ids temporarily in scope. That leaves the child with mixed ids, which its own tools, such as the leak checker attaching to its threads, trip over. The test child needs a way to hand over its tree and give up root for good. A failure to do so must be reported, not ignored.

Today the `OrdinaryUser` constructor does two things when running as root. It chowns the tree, then lchowns everything under it. Then it switches only the effective ids with `setegid` and `seteuid`, so the change can be undone later. If any chown fails it just returns, and nothing says so to a caller that wants to know. A child started to run as the ordinary user needs two separate steps. First, the tree handover, as a function that returns false on failure. Second, a permanent drop, so real, effective and saved ids all match. I pull the chown loop out into `giveTreeToOrdinaryUser` and have the constructor call it, so its behaviour stays the same.

`becomeOrdinaryUser` clears supplementary groups first, while still root. It then calls `setresgid` before `setresuid`, because once the uid is gone the gid can no longer change. I go through `syscall(SYS_setgroups, ...)` because the project has its own header with the name of the system one that declares `setgroups`, so including it probably picks up the wrong file. When not root, both functions change nothing and return true. An error opening the tree for the walk only ends the loop, since the error code is swallowed. Both functions need declarations in the header. The test should run a row with the ordinary-user flag set and check that the child really runs without root and can still use its handed-over tree.